When PDF output is chosen in the printer set-up, every print run writes to the one file named there, so each run replaces the last and all files share a name unrelated to their contents. Each run to PDF should instead ask where to save. It should suggest a name made of the category's caption (or "分数プリント" for the current list) and today's date, in the folder used last, else the documents folder, else home. Cancelling should print nothing and change nothing. Printing to a real queue must never ask.

Today runPrint takes only the function that prints. Whatever file the printer set-up dialog put into the QPrinter is where every run's PDF ends up. A user printing several categories in a row keeps overwriting one file, and nothing in the run offers a different name. Behind runPrint, printCategoryOf and Button9Click know which sheet they print, but that knowledge never reaches the output file.

I want runPrint to take a base name. printCategoryOf takes it from the category's caption found by findCategory, and Button9Click passes "分数プリント". Before anything runs, a new choosePdfFile step asks for the file, but only when the printer is a QtPrinter writing a PDF. Queues return straight through, so they never see a dialog. The suggestion is the base name, an underscore, the ISO date and ".pdf". It goes in the folder of the last chosen file, or the writable documents location when it exists as a directory, or the home path. A '/' in a caption would make a sub-folder, so I replace it. A chosen name without a suffix gets ".pdf". An empty answer means cancel, and runPrint returns before disabling the window or touching the store. I could have set the file once in the set-up dialog and only varied the name there, but then the set-up's file would still be the one written. The name belongs to each run, not to the printer choice.

The dialog has to be injectable, so Options gets a pdfFileDialog hook. It is empty in production, which means Qt's QFileDialog in save mode with the title "PDFファイルの保存先", a "PDFファイル (*.pdf)" filter and "pdf" as default suffix. The default suffix matters: the overwrite confirmation then sees the suffixed name.

In the tests, the fixture wires the hook to record each suggestion and to use a per-test answer. When a test gives none, it answers with the printer's current output file. That file is the injected QtPrinter's, or else the application printer's. That way the existing PDF tests keep writing where they did. For the folder logic I need the documents location to be predictable. A small guard points HOME at a temporary directory and XDG_CONFIG_HOME at an empty config below it, so the documents folder is probably just <home>/Documents. The guard restores both afterwards.

The tests should pin down several things. The suggested folder covers three cases: documents, home when there is no Documents, and the last chosen folder. The name is caption plus date; it accepts the date before or after the click, since a run can cross midnight. The set-up's file is never created. A second run writes its own file and leaves the first byte-for-byte intact. A bare name gains ".pdf", and the printer's output file ends up as that path. A cancelled dialog leaves no message and no file, and the window stays enabled. SheetCursor stays at 7 and CommonDenMode at 0, and a later accepted run does print and advance.

Queues need their own test. One case picks a queue in the set-up, one picks it after an earlier PDF run, and one uses the system default. The dialog count must stay at what the PDF step caused. That test skips without TOLVANE_TEST_PRINTER. Finally, one test drives the real QFileDialog from a timer. It reads the title, the filters and the offered file. It answers with a name lacking a suffix and closes through QDialog::accept, so QFileDialog's own name check doesn't interfere. Then it checks that the ".pdf" file has one page.